Opening a large workbook is slow because every sheet is parsed in full before Open returns, even when the caller only needs a few sheets. Opening should be able to defer reading each sheet until its contents are first needed, and the choice should be made when opening. A sheet whose part turns out to be malformed should raise the usual error naming the file and the part when it is first read. Copying, deleting and saving must still behave as before, and a failed copy must leave no partial sheet behind.

Right now a Worksheet owns a fully populated SheetData from the moment the reader finishes. data() just returns m_data, Copy assigns m_data straight into the new sheet, and remapCells walks the rows itself, calling importStyle once and importString twice per cell. Once sheets can be opened on demand, m_data can be empty while a source for the part is still attached. Every access therefore has to go through data(), which calls readSource. Copy is the hard case. If I insert the copy first and then read, a malformed part throws after an empty sheet already sits in the target book. So I read the contents through data() first, before findSheet and insertSheet run, and only then assign them to copy.m_data.

readFromSource replaces m_data with what the source reads and then resets the source. If read throws, the reset never runs, so later calls to data() try the read again and throw again. That matches the header comment about throwing "then and at every later call". Both m_data and m_source become mutable so that the const data() can fill the contents lazily. Delete also has to drop the source, because otherwise a deleted sheet would keep the package alive. SaveAs needs every sheet read before anything is written, which the Workbook side handles through readSheets.

Deferred reading makes cross-book copies of big sheets a likelier path, so I'm moving the per-cell remapping into Workbook::importCells. It skips the work entirely when both books share the same tables, and it reuses the import maps. Tests should check three things: a copy from a sheet with a malformed part throws and adds no sheet, repeated access keeps throwing, and a cross-book copy maps styles and strings the same way the old loop did.